The card-scan tests build a MainComponent whose widgets open an X display, and today they connect to whatever server happens to sit on ":0". That can be absent or can be another test's server, so the tests can fail or interfere depending on the environment. These tests should run against a private display of their own, and should fail clearly if that display cannot start.

Right now CardScanTest::SetUp just resets the PROM flags and constructs a MainComponent, then stops its timer. Nothing picks the display, so the widgets open whatever DISPLAY points at, probably ":0", which may be missing on a headless runner or shared with another test's X server. The fix is to have this suite own an Xvfb instance using the XvfbServer helper in the support folder. I start it once per suite in SetUpTestSuite and delete it in TearDownTestSuite rather than per test, because an X server is costly to launch and every test only needs some display. I hold it in a static pointer, define it outside the class, and null it after deleting.

In SetUp I assert xvfb->running() before constructing the component, so a server that fails to start shows up as a clear failure instead of a confusing widget error. I still need to check that XvfbServer points the process's display setting at its own server, and that ASSERT_TRUE inside SetUp stops the test before the component is built.